When the tracker's connection ends (not just when it times out), the explanation given for QIVRA_ERROR_CONNECTION_FAILED on the in-process road still says only "the tracker did not answer". That misleads users about what went wrong. The cause text should cover both a time-out and an ended connection.

The causes table maps each error and road to a human-readable cause. For QIVRA_ERROR_CONNECTION_FAILED on road_t::inprocess it now gives "the tracker did not answer", and its comment names the tracker's time-out as the only connection failure the device layer does not know of. The module probably also reports this error when the tracker's connection is closed, so the text is incomplete rather than wrong. I could add a second row, but the table tells rows of the same error code and road apart only by a condition such as lumora_service_away, and none is shown that tells a time-out from a closed connection. So I widen the single row's text and comment to name both cases.

I still need to check where the module returns CONNECTION_FAILED, to confirm a closed connection really lands here. A test should ask cause_of for this error on the in-process road and pin the new text. Any test or documentation that quotes the old string needs updating too.